When a data file goes over the size limit, the English refusal reads "is too large: N bytes, where a file of this kind holds at most M." It gives the limit without a unit and phrases things awkwardly. The Chinese text has the same kind of problem. Both messages should state the file's byte count and the limit in bytes clearly, and a test should check the exact wording.

File_error_text builds the Too_large message from the path, e.size and e.limit. The current English text puts "bytes" after the size but not after the limit, and it calls the file "too large" before it gives any numbers. I am rewording it to "The file <path> is <size> bytes long, more than a file of this kind may be (<limit> bytes). Nothing was loaded." The Chinese branch gets the same structure: the size first, then "超出此类文件的最大长度" with the limit in brackets. That keeps the two languages aligned. Only the text changes. The fields used and the "nothing loaded" ending stay as they are.

The "oversized junk" case in the damaged-file test currently checks only the error kind and a line of 0. I am adding the expected message text to that case. The input is kMaxLoadBytes + 1 bytes with the path f, so the message should say 1048577 bytes against a limit of 1048576 bytes. The test should compare the whole sentence exactly, so that any later change to the wording shows up. This probably needs the case struct to accept an optional message field, and that still needs a look.